In the HcropTelemetryNetns heartbeat test, the spacing check between consecutive heartbeats sits as an unbraced assertion under an `if`. That form of a gtest assertion macro probably draws a dangling-else or brace-style warning. I want the test to build cleanly under strict warnings, with the check unchanged.

The loop in HeartbeatsAndStatusFromTheCameraOnly checks each heartbeat's bytes and sender. For every index after the first, it also checks that the gap to the previous heartbeat is at least nine tenths of `timing.telemetry.heartbeat`. That last check is written as `if (i > 0) EXPECT_GE(...)` on one line, without braces. gtest's EXPECT macros expand to their own if/else structure. Putting one under a bare `if` is the classic pattern that compilers or brace-style lint probably flag as an ambiguous else. Under warnings-as-errors, that could break the test build.

The smallest fix is to put braces around the body. That keeps the condition, the comparison and the 9/10 tolerance exactly as they are. I could restructure the loop to start at index one, but that would split the per-element byte and sender checks out of the loop for no benefit. Nothing about the test's behaviour changes, so no new test is needed. The existing assertions still pin down the heartbeat spacing.